The start-up test, which checks that the main window uses the data folder and opens the file given on the command line, reaches into the window's OpenGL widget. It reads the document, checks whether an image is loaded, and silences that widget's message box. The window is being reorganised so that the document and the loaded state belong to the controller, not the view. This test should check the same start-up behaviour through the controller instead.

Today the test includes the GL widget's header and installs an empty message handler on `window.gl_widget` so no box appears. It reads the last tone ramp and the input width from `gl_widget->document()` and asks `gl_widget->image_loaded()` after opening. It then opens a missing file and expects exactly one warning starting with "Cannot read file" while the picture stays at width 451. With the document and load state moving behind the window's controller, every one of those reaches is tied to the old layout. I'll include the controller header and read `window.controller().document()` and `window.controller().loaded()` instead. The widget's message handler no longer needs silencing here, since the window's own `warn` hook already records warnings.

I'm also dropping the missing-file case from this test. It is about the window's open path, not about start-up with the data folder. The window tests probably cover it, but I still need to look and confirm before relying on that. What this test must keep pinning down is the following. The actions and window icon are loaded (48 and 256 sizes). The last tone ramp has a non-zero width. Opening the command-line file succeeds and reports loaded, with an input width of 451. The tab widget and save action become enabled, and no warnings are recorded. Afterwards the dialogs should start among the sample photographs.